The upgrade window now checks the database for parts a previous upgrade left half-done, both before it starts and before it finishes, and it asks whether to repair them. The command-line tool does not handle this yet. A run that ends without a completion message prints an empty line and exits 0, as if it had succeeded, and a question box would be taken as the completion text. The CLI should leave repairing to `upvrek-cli repair`. It should report what is half-done and point the user to repair, and exit non-zero when the upgrade did not complete. `repair --plan` should also report the half-done parts, the statements that would fix them, and whether the run would end unfinished.

Today `Upgrade` connects, clicks `btUp` on a fresh `TUpVrekMain` and sorts every box shown afterwards into two kinds. An error icon becomes `outcome.error` and anything else becomes `outcome.done`. `Run` then prints `done.value_or("")` and returns 0 whenever there is no error. That held while every run ended with either an error box or the completion box. Now the window can ask a Yes/No question about repairing, and it can end with neither box. In the first case the question text would be reported as the result. In the second the CLI prints a blank line and claims success over a database that is still half-upgraded.

For `upvrek-cli` the plain run should not repair on its own, because `repair` is the command for that. So I give the headless GUI an answer function that says No to any Yes/No box and Ok to everything else. Question-icon boxes are kept out of `done`. A missing `done` with no `error` then means the run ended unfinished, and the `Outcome` struct should document that third case. I also carry the window's two findings, `HalfDoneAtStart` and `HalfDoneAtEnd`, into the outcome so the CLI can describe them. I use `upgrade::DescribeHalfDone` for the wording rather than inventing new text. `Run` prints the start findings to stderr as a heads-up before anything else. If there is no error and no `done`, it prints the end findings, tells the user to run repair, and returns 1.

The plan is the subtle part. `PlanDriver` records what would be sent and does not change the database. The end-of-run check reads the database the run leaves behind, so when the plan would execute anything, reading at the end only shows the unchanged database. That would report the state before the run as the state after it. I could drop the end check from the plan entirely. But when the run only reads, the database at the end really is the current one, and the check's reads belong in the listed batches. So I let `Upgrade` take an optional `prepare` callback and use it to replace `form.FindHalfDone`. The start check runs normally and I remember its result. At the end check I look for any `Execute` batch among the planned ones. If there is none, I run the real check so its reads are listed. Otherwise I return the start findings without querying, which assumes the steps complete nothing that was half-done. I note in the output that the end check's reads are left out.

The plan output then gains a few things. It shows the half-done parts found at the start, followed by the repair statements from each block's `repair`, rendered with `upgrade::BatchText`, because repair sends those before upgrading. It notes the end check when that check is not listed, and it says when the run would end as unfinished. The exit status follows `Run`: 1 with the repair hint on stderr when there is no `done`.

One edge case: the answer function has to answer every box the window shows. Boxes other than Yes/No get Ok, so existing error and completion boxes behave as before. The default argument of `prepare` keeps `Run`'s call unchanged.

Tests should pin several things. A database left half-done yields the start description on stderr. A run ending without the completion box exits 1 with the repair message and does not print an empty success line. A question box never becomes the reported result. In the plan, the start findings and repair statements are listed. With writes planned, the end check's reads are absent from the batch list and the note appears; with a read-only run they are present. The window tests already expect the check reads around each run, so CLI expectations built on them probably need the same adjustment.